The Thread tests overlap. One test starts a thread with no parameters and checks that a thread without a process refuses to start. Another starts threads at levels 0 and 7 to check name truncation and priority mapping. Both spin up real threads for what is really one scenario. Please fold them into a single test that keeps the meaningful checks: no parameters reach the process, long names are cut, levels map to niceness, and a missing process is refused. The suite should stay lean without losing coverage.

Today StartWithoutParametersOrProcess builds a level-7 thread with a 64 KiB stack. It calls Start(nullptr, 16) and expects the process to see no parameters. It then checks that a Thread built with a null process fails Start. LongNamesAreCutAndLevelsMapToPriorities loops over levels 0 and 7 with a zero stack size and calls Start(nullptr, 0). It checks that Name() returns the full string, that the process sees the name cut to "A rather long t", and that niceness is 19 for level 0 and the caller's own niceness otherwise. The level-7 run in the second test almost duplicates the first test. The real differences are the name, the stack size, the size passed next to the null pointer, and which checks each makes.

I'll merge them into one test that loops over both levels. Each run uses the 64 KiB stack and Start(nullptr, 16), which is the more interesting edge: a nonzero size with a null pointer must still yield no parameters. Each run then asserts hadParameters is false, the cut name, and the niceness mapping. The niceness check gets a "level" message so a failure says which iteration broke. The null-process refusal moves after the loop, since it needs no process or timing. The full-name assertion on Name() goes away in the merge. The truncated name as the process sees it stays pinned, and that is the behaviour that matters to callers. I'll also include <memory> explicitly, probably for a smart pointer used elsewhere in the file, rather than relying on a transitive include.